When a masked edit box reloads its field while it has focus, the caret jumps back to the first position instead of where typing would continue. The caret should land right after what is already filled in, as it does after a click.

caretAfterTyped already knows where the next character belongs: after the last filled, non-literal slot, moved on to the next editable place. But it works only on a live QLineEdit, and only pulls a caret back when it sits past that point. The edit control's showField now needs that same position from plain edit text, to place the caret after a reload while focused. So I split the calculation into positionAfterTyped, which takes a QString and the mask. It returns 0 when the text length does not match the mask. caretAfterTyped keeps its guards (empty mask, selected text, length mismatch) and calls it.

I also clamp the result to m.length(), in case nextEditable steps past the end of a fully filled mask. The header needs the declaration. A test should check three cases: an empty box gives its first editable position, a partly filled one gives the slot after the last filled character with literals skipped, and a full one gives no more than the mask length.